When the coordinator reloads its configuration on SIGHUP, the reloaded checks do not get the shared load time. At startup, coordinators that share a database and load the same file take that file's first load by any of them as their time of loading. After a reload, each process keeps its own clock's time. Coordinators that reload the same new file can then report different Last-Modified dates and answer If-Modified-Since differently. A reload should settle on the shared time exactly as startup does, and a reload should be refused if that time cannot be recorded.

At startup, Run reads the file with CheckConfigFile and opens the store. It then calls a file-local helper, AgreeOnLoadTime. The helper reads the file's bytes again and fingerprints them with FNV-1a plus the length. It asks store->FirstLoaded for the earliest load time recorded under that key, then overwrites config->loaded and every check's modified with that time. The SIGHUP path in the signal thread calls cs::ReloadConfig with only the path, the own list and the service, so it never reaches the store. A reloaded config keeps whatever local time CheckConfigFile stamped. Coordinators sharing a database drift apart after the first reload.

The fix I want is for ReloadConfig to do the same agreement step. Copying the logic into the reload code would leave two fingerprinting routines that could diverge. Instead I move AgreeOnLoadTime into the coordinator library next to ReloadConfig, declare it in the header, and have Run call cs::AgreeOnLoadTime. The fmt include in this file was only needed by the fingerprint formatting and can go. ReloadConfig gains a Store* parameter, and the signal thread passes store.get(). The store is owned by Run and outlives that thread, probably, but it is worth a look. In ReloadConfig the agreement runs only when the file is valid. Its failure shares the same "Reload refused" path, so a database error leaves the configuration in force. ReloadConfig's other callers, tests included, need the new argument.

One edge case: the file is read twice, once to parse and once to hash. If it changes in between, the fingerprint may not match the parsed content. That gap exists at startup already. A test should reload, for two services sharing a store, a file that another instance has loaded earlier, and pin down that loaded and every check's modified equal that earlier time. A store failure during reload should return false and keep the old configuration.